String-literal quoting is implemented twice: once locally in this file, and again beside the shared identifier quoting helpers. The two copies can drift, so SQL literals built here might disagree with those built elsewhere. Literal quoting should have one shared definition that this file's QuoteLiteral delegates to, the way QuoteIdentifier already does.

Right now QuoteIdentifier just forwards to QVDBQuoteName. QuoteLiteral, though, calls a private Enclose helper in an anonymous namespace. Enclose wraps the text in single quotes and doubles every embedded quote. The shared quoting file already has an Enclose of its own that QVDBQuoteName probably uses, so the same escaping rule lives in two places. I'll add QVDBQuoteLiteral next to QVDBQuoteTable, built on the existing Enclose there with '\'' as both delimiters, and declare it in the header with a note that it is valid in all four dialects. Then QuoteLiteral forwards to it, and the local Enclose and its anonymous namespace go away. IsPlainIdentifier is unaffected.

Behaviour has to stay identical, so a test should pin down the edge cases. An empty string should give ''. A lone quote should give ''''. Consecutive quotes should each be doubled. Text with no quotes should just be wrapped. Whether Enclose in the shared file is reachable where QVDBQuoteLiteral is defined still needs a look.